Each deal in the alphabetical-order game reads the chosen word list again, in full. The file picker has no filter, so a huge file picked by mistake gets read whole and held word by word on every deal. A deal should read only as far as a word list goes and draw from those first records. Any file, however large, should still deal.

Right now drawableWords opens the list as a RecordFile with WordRecordLength, loads it, and walks every record from 1 to count(). It then drops those that begin with a space. Nothing bounds this, so the cost of each deal grows with the file. The header comment promises nothing about a cap. Since the list is chosen freely, any file can end up here. The word-list reader in wordlistfile.h is meant to read only as far as a list goes. Using ReadWordRecords, which returns an optional list of records, keeps that limit in one place instead of adding a second cap here. It also lets me drop the recordfile include. A missing, unreadable or folder path must still give nothing, and the file must not be created.

The header comment needs to say the draw covers at most WordListLimit records. Tests should cover two cases. The first is a file a few records over WordListLimit. The second is a file of three words padded past LargestUserFile, where the rest is a hole of zero records. I expect, though it needs checking, that a file too big to read whole is probably still read up to the limit by ReadWordRecords. Both cases should give exactly WordListLimit drawable words. The first should be "0" and the third "2" in both. The last should be the limit minus one in the first case and empty in the second.